Opening a large document with thousands of layers is slow: today reading builds one JSON tree of the whole file and walks it on one thread. Long layer arrays should be read faster, and memory should stay lower. The resulting document, report and error wording must stay exactly as they are today.

TweenDocument::decode strips the magic, parses the whole text into one Json tree and hands it to fromJson. For a file with thousands of layers that single tree and single-threaded walk are the cost. The encoder already writes layer by layer without a whole-document tree, so reading should mirror it. I'm declaring decodeDocumentLayersInParallel next to encodeDocumentFile. It takes the text without the magic and returns an optional DecodedDocument. It slices each scene's layer array, parses and reads one layer's tree at a time on several threads, then gives the per-scene layer sources to a new fromJson overload. That overload passes them to TweenScene::fromJson. I'm not parallelising the one-pass reader itself, because the report order and error wording live there.

When the text is not of the usual shape, is not valid JSON, or holds too few layers to gain, the function returns nothing and decode falls back to one pass. That way every error is still worded by the single path. The hard edge cases are the report order and the duplicate ids. An id can repeat within a slice or across slices. A layer may be no object, a field may be unreadable, and a group may have children. A test should build two scenes of thousands of layers containing these faults. It should compare the parallel result and report with a one-pass read, with the ids that reading generates blanked out.